When the screensaver is stopped by SIGTERM, SIGINT or SIGHUP, it does not get to tidy up. Its temporary work files stay on disk, and the screen it drew on may not be returned. This is how session managers and users usually stop it. It should clean up and exit with status 0 on any of these signals, the same as on a normal stop.

Today the saver's clean-up probably runs only on its normal exit path. The existing end-to-end test for drawing on the root window checks exit code 0 and an empty workFiles() after a regular finish. A termination signal most likely hits the default action instead: the process dies by signal, nothing is removed from the work directory, and the scene may stay on screen. I need the saver to catch SIGTERM, SIGINT and SIGHUP and route them into the same orderly shutdown. It probably shouldn't do the clean-up inside the handler itself, since file removal and X calls are not things to run there. The likely route is to record or forward the signal and let the main loop quit, so the ordinary exit code runs. That part still needs a look in the saver's sources.

The test loops over the three signals, with a scoped trace for each. Every time it starts a fresh child on "/s", waits until the scene covers 640x480 and then checks that work files exist. Then it kills the child and requires a NormalExit with code 0, no leftover work files, and the centre pixel back to Black.